The teacher's class summary prints and saves to PDF with whatever default font Qt happens to pick. On a wide class table that text is large, so the table runs awkwardly across the landscape page. The printout should use a small, fixed font, DejaVu Sans at 7 points, so the whole table fits and looks the same on every machine. Print and Save as PDF should produce the same page, and a test should check that output.

Today TeacherWindow::Print and TeacherWindow::SavePdf each build their own QTextDocument from ClassHtml, call setHtml and print to the printer. Neither sets a default font, so the document falls back to the application font, which depends on the platform. Print sets landscape before the dialog, and SavePdf sets it right before printing. Because the same four-step sequence appears in both places, a font fix would have to be made twice and could drift. I'll move the sequence into one free function, PrintClass(QPrinter&, const QString& html), in the teacher namespace. It sets landscape, sets DejaVu Sans at 7 points as the document's default font, loads the HTML and prints. Both slots will call it. Print keeps its own landscape call before the dialog, so the dialog opens in landscape, and calling it again inside PrintClass does no harm.

Making PrintClass a free function declared in the header, not a private member, lets a test drive it without the dialog. The header needs a forward declaration of QPrinter. The test should print ClassHtml to a PDF through PrintClass and check that the file starts with "%PDF-". For visual review it can also render the same HTML with the same font into an image artifact. That image is made separately with the font repeated, so it does not itself prove that PrintClass used the font. In the same round, ClassHtml also gains a line of topic titles under the table.